Decoding a station record into the live-values table has no length limits. It does not cap token length or record length, so a full 450-byte history slot with no terminating zero, or an overlong token, can run past its buffer. I want decoding bounded so that stored tokens always fit what the display reads.

Today decode_station_record takes a zero-terminated record and replaces the table with its tokens. A null record leaves the table unchanged. Each slot is SLOT_UNITS (64) units wide, but the display code reads at most 32 units. The header says nothing about how many tokens are kept or how long one may be. The callers that concern me are a history slot that can be completely full, 450 bytes with no zero byte, and the dashboard, which decodes only the first 255 bytes of a live record. Both are probably being handed to a function that keeps reading until it finds a zero. So I am adding a bounded variant, decode_station_record_n, where the text ends at the first zero byte or after max_bytes, whichever comes first. I am also adding TOKEN_UNITS = 31, so a token plus its terminating zero fits the 32 units the display reads, and LIVE_RECORD_BYTES = 255.

I am keeping the old entry point rather than changing its signature. Zero-terminated callers stay as they are, and the unbounded form can probably forward to the bounded one with a large limit. The documented rules are that tokens after the 36th are dropped and a token is cut after TOKEN_UNITS characters. The implementation and the live and history call sites still need updating to use the new form. Tests should pin several cases: a 450-byte slot with no zero decodes without reading past the end, a zero before max_bytes ends the text, a 40-character token keeps exactly 31 units, a 37th token is ignored, and a null record still leaves the table untouched.